Working chip images are currently kept in whatever folder okran happens to be started from. That folder may be shared with other users, not writable, or simply somewhere unexpected. Both the command-line tool and the window should instead keep these images in a folder that belongs to the user alone and that nobody else can write to. It should preferably be the runtime folder, with the user's cache as the fallback. When no such folder can be had, okran should say where it tried, rather than silently using the current folder.

Today `StartOptions::imageFolder` is a plain `ImageFolder` whose empty value means the current folder. The command-line `AdapterSession` builds `ChipTransfers` from just the link and the UI, so it probably gets that same default. Working images therefore follow the cwd, and a relative environment value would follow it too. I want one function that picks the folder for both front ends. The window keeps an override by making the option an `std::optional<ImageFolder>` and calling `workingFolder()` when it is absent. The session passes `workingFolder()` explicitly.

The order I choose is `$XDG_RUNTIME_DIR/okran` first. If that fails, I use `$XDG_CACHE_HOME/okran`, or `$HOME/.cache/okran` when that variable is not set. Any value that is not absolute is ignored. A helper creates the parent with `create_directories` and ignores errors there. It then makes `okran` itself with `mkdir` and mode 0700, accepting `EEXIST`. It then `lstat`s the result and requires a real directory, not a symlink, owned by `geteuid()`, with no group or other write bits. An existing folder that fails these checks is refused and left alone rather than repaired. I do not rely on `create_directories` for the final folder, because it gives no control over the mode. If neither candidate passes, I return `ImageFolder::unusable(...)` with the cache path, or a literal `~/.cache/okran` when there is no home. That way messages can name it. I still need to confirm that `unusable` exists or add it.

Tests should set the environment variables to temporary folders. They should check that the runtime folder wins, that a relative or missing runtime value falls back to the cache folder, and that a group-writable or symlinked `okran` is refused. They should also check that having no usable variables yields an unusable folder that carries the expected path.